When a catalog file is opened again, for example when a browse reopens the current safeset's catalog for its next pass or several streams open the same file, the stream reads and parses the whole index every time. On large catalogs this repeated work is wasted. The same unchanged file should have its index parsed once and then reused across streams in the process. There should also be a way for benchmarks and tests to see how many catalog pages have been read, so the cost of a read can be measured.

Right now each VCatalogStream owns its parsed index in three members: entryCount_, pages_ and dirs_. LoadIndex fills them from the file size, the prologue, the trailer and the index region, and OpenExisting calls it on every open. Reopening a catalog, which CatalogBrowser does between passes, therefore parses everything again even when the file has not changed.

I will put the parsed data into one immutable Index struct (entries, pages, dirs) held by a shared_ptr<const Index>. Streams can then share it without copying and without any one of them owning it. NumEntries will read index_->entries and return 0 when there is no index. A small process-wide cache with a mutex keeps the most recently used entries, newest first, and is capped at kIndexesKept (8). A hit moves the entry to the front, and inserting past the cap drops the oldest. The cache is keyed by something stricter than the path, because a path alone would return stale data after a file is rewritten or replaced. The key holds the path, st_dev and st_ino, the size, the mtime in seconds and nanoseconds, and the trailer's entry count, index offset, index length and the 32-bit value at trailer+28. That is why LoadIndex will take the whole struct stat instead of only the size, and the header needs a forward declaration of struct stat. The lookup happens after the trailer has been read and checked, so the prologue and trailer are still checked on every open. A hit skips only the index parsing. I leave CheckAllPages and the page loading alone.

For measurement, a static PagesRead() will return a relaxed atomic counter of pages read by every stream. A test should open the same catalog twice and confirm that the second open reuses the index. It should then touch or rewrite the file and confirm the index is parsed again. It should also check that NumEntries stays correct and that PagesRead increases as pages are read.